The DX12 renderer test that checks the GPU wait without an event returns can leave things broken if any assertion fails partway through. The queue stays blocked on an unsignalled fence, and the renderer is left with no event. That hangs or breaks every later test and the program with it. A failed check should end only that one test.

The test creates a fence called gate, makes the queue wait on it reaching 1, and nulls d.event. It fills a texture, reads staging from d.staged[d.stagedCount - 1], and runs a frame. Only at the end does it signal gate, restore the saved event, wait for the GPU and release the fence. An ASSERT in gtest returns from the test body, so any failure in between skips that cleanup. The queue is then stuck behind the fence, and the renderer's event stays null for the next test. Indexing staged with a stagedCount of zero would also read out of bounds.

I'll move the cleanup into a small local struct whose destructor signals gate, puts the event back into dx12(), calls waitForGpu and releases the fence. Every exit runs it, so there is no need to trust each ASSERT site. The normal path still signals and restores early so its expectations can check the fence values and the staging refcount. Signalling the same value twice and waiting again should be harmless, though that is worth a check. I'll also add an assertion that stagedCount is above zero before indexing, since the cleanup now makes such an early return harmless.